The simulated logger's parameter set is too bare. Today `ParamStore::describeLogger` fills in only the station details and the channels. A real logger in service also holds users with passwords, a modem connection, limit values with an alarm call, and timers. An RM-7 additionally has an event input, named digital outputs and a rating curve. Because all of these are empty, the parameter screens, initialisation and the show/encode paths are never exercised against realistic content. The simulator should present a plausible, fully populated parameter set for each model, so that these features can be tried and tested end to end.

Right now `describeLogger` builds the parameter block from the `ModelInfo` and the `Station`. It writes the station number, the station name and the channel count, then one record per `SimChannel` with its channel and sensor name. For the larger block `b` it also writes the serial number, the hardware text and the calibration date. Every other record area stays value-initialised: passwords, connections, limits, alarms, timers, event inputs, digital outputs and calculations. Anything that reads those sections sees counts of zero, which says nothing about how a real unit looks.

The simulator needs content, and the layout already has room for it. There are `PasswordRecord` arrays of `kPasswordCapacity`, plus `ConnectionRecord`, `LimitRecord`, `AlarmRecord`, `TimerRecord`, the event inputs, `kDigitalOutputCount` outputs and `CalculationRecord` with its `points`. I could extend the channel loop inline. That would make one long function even longer, and the users are needed by both the GW-8 style block `g` and the other block `b`. So I plan two helpers in the anonymous namespace. The first, `describeUsers`, takes a reference to the fixed-size password array and the count. The same call then fits `g.passwords` and `b.passwords` without caring which struct owns them. The second, `describeRecords`, fills the remaining areas, which only `b` has. It runs just before the serial number is written.

The content should be fixed and plausible, with German labels to match the UI. There are two users: "Wartung" at access level 3 and "Gast" at level 1. There is one modem connection with baud codes, redial settings, init lines and an SMS centre. For limits I place one on the first channel and one on the last, "Hoch" as an above-limit at 80% of the span resetting at 75%, and "Tief" as a below-limit at 10% resetting at 15%. Both point at alarm channel 1. That channel calls one standby number and is locked between 22:00 and 06:00, stored as minutes. There are two timers, one for the modem and one for rinsing, driving outputs 1 and 2. Only for `Model::RM7` do I add an event input (a door contact), the four digital output names and a single "Abfluss" rating curve. Its four points are x = 0, 0.5, 1, 1.5 with the value 5x², mapping stage to discharge. The function returns early for every other model, so their RM-7-only areas stay empty.

Edge cases come from the channel count. I clamp the count to `kChannelCapacity`, as the channel loop probably does. The limit count is 2 when there is more than one channel; otherwise it equals the channel count, so 1 or 0. The last channel is `channels - 1`, which for a single channel is channel 0 again. That is harmless, because only one limit is written in that case. With zero channels the limit loop does not run, so nothing indexes an empty vector. The timer loop is bounded by `timerCount`, and I should check that it stays within the timer capacity. The output name array has four entries, and that has to match `kDigitalOutputCount`. I still need to confirm that constant is 4.

Other parts are moving at the same time: the initialisation and data-deletion commands per model, the simulator's parameter fault options, and a check that `show` refuses a file of the wrong size. With those in place, a populated set gives the init dialog and the show output something real to display and round-trip.

A test should read back the simulated parameters and pin down several things. Both users appear with their levels. An RM-7 carries one event input, one calculation and the named outputs, while other models report zero for those counts. The limits sit on the first and last channel, with the computed thresholds and the "Hoch"/"Tief" prefixes on the channel names.